Building FFT tables always prepares the shared vector twiddle table, even on processors that run the portable kernels, which never read it. That wastes memory and setup time. The table should only be made where the vector kernels will use it, and the comments should say so. The in-place guarantee of the order-6 kernel should also be stated where the kernel is defined, not at a call site.

Right now BuildTables calls PrepareTwiddles unconditionally once the per-record tables are built. The header describing the prepared table says it is made once per process by the first record of order 4 or above. The portable kernels do not read those prepared twiddles, so on a processor where FftKernels() resolves to FftPortableKernels() the work and the allocation are wasted. My fix is to gate the call on the dispatched kernel set differing from the portable one. I compare addresses with &FftKernels() != &FftPortableKernels() rather than adding a capability flag, since the dispatch already encodes the choice. The header comment then needs "on a processor with vector kernels", and it has to keep saying the table is null before that first record and when allocation fails. The vector paths probably cope with a null table already because of the allocation-failure case, but that still needs a look.

While I am here, the note that TransformOrder6 loads every value before its first store, so src may equal dst, sits at the call site in Transform. It belongs on the function, so I move it into the doc comment there. A test should check that on the portable kernels the prepared table stays null after building tables of order 4 and above. It should also check that vector builds still fill it.